The command-line tool can only generate projects for a single board, so the other boards in the family cannot be scripted at all. I want one build of the CLI that covers Vardon, Tamsel, Orvel and Kestrin, with `boards` listing them by number and name.

Each board's own options should work from the command line:
- HSMC voltage, card and prefix on Vardon, with the card list depending on the voltage.
- GPIO-0 and GPIO-1 cards on Tamsel.
- MIPI, LPDDR4, fan and HPS enables.

Generated files should match the GUI output. The tool should also print the same warnings and notices the GUI shows. Bad settings files and conflicting choices should be refused before anything is written to disk.

The current CLI tests drive one binary through `Run`, with an empty stdin and a fixed `kEpoch` clock, so output is deterministic. Everything there assumes a single board. I plan to build a second CLI binary that carries every board and point new tests at it. A small helper prepends that binary's path to the arguments and otherwise uses the same `Run` call. Keeping it in its own anonymous namespace block leaves the existing `Cli` tests untouched.

A separate binary seems better than widening the existing one. The single-board build probably has behaviour other tests rely on, such as its board list and default settings. If the all-boards build becomes the only one, those expectations would quietly shift. With two binaries, each test suite states plainly which build it is checking.

For Tamsel, the strongest check is byte-for-byte comparison against golden files under `tamsel_all` for the qpf, qsf, v, sdc and htm outputs. The run should enable MIPI, both LPDDR4 banks, FAN and HPS and pick both GPIO headers, so nearly every board-specific code path contributes output. The combined LPDDR4 and HPS notice should match exactly, including its trailing spaces and blank line. The GUI shows it as a single message, and the CLI reports it through stderr with a `note:` prefix.

Vardon exercises the voltage-dependent card list:
- Selecting by board number 42 with `--vhdl` must produce a `.vhd` and no `.v`.
- Moving HSMC to 3.3 V must warn that the default voltage changed and still emit the HPS notice.
- At 1.8 V, HSMC Default is not offered, so picking card 2 must be a usage error (exit 2). The error should list the cards valid at that voltage, for example the line for entry 17.
- An unsupported voltage such as 5 is also exit 2.

Settings files are where the boards interact. Board detection from a file probably goes by size, and Kestrin and Orvel files share a size. The test should therefore pin down that a Kestrin file (reported as 280 bytes, board 45) is accepted by generate without `--board`, taking the Orvel path field by field. Other cases:
- A Vardon file with the voltage byte at offset 284 set to 3 must fail with exit 1. The message should name `HsmcVoltage holds 3`, and the output directory must not be created.
- A Tamsel file fed to Vardon must fail with "Invalid File Size.".

The pattern throughout is exit 2 for argument problems and exit 1 for data problems.

Finally, Tamsel refuses the same GPIO card on both headers, since the two would share a prefix. The check must run before any file is written, so the test asserts the target directory stays empty. I still need to look at how the build exposes the second binary's path to the test and how the golden-file lookup finds the new directory.